The multi-start fit spends too much on each search run. Every run first evaluates the nine candidate starting points, even from independent starts. It also has a large per-run budget. And agreement can be declared when most of the best runs are readings of one estimate. I want cheaper runs and more trustworthy agreement, so that multi-start fits finish faster without accepting a minimum that only correlated starts found.

Right now `SearchProblem::run` always picks the cheapest of the nine candidates derived from `start` (its values, scaled, and its exponents spread) before searching. That makes sense when the start is a reading of the circuit's estimate. Most of the multi-start points, though, already come from spread over the bounds, and expanding them again just spends residual evaluations. So I'm giving `run` a `candidates` flag and doing the nine-candidate pick only when it is set. Otherwise I start directly from `start_inside_bounds` of the free vector. The caller in `multi_start_fit` passes `reading[i]`, so only readings get candidates. With cheaper starts I'm also cutting `kSearchPatience` from 60 to 20 times (P + 1).

Because readings now get a better start than independent points do, `agreed` should not let them dominate. Today it accepts if any one of the best kAgreeingStarts is independent. I'm tightening that to at most one reading among them.

Tests should check three things. With `candidates` false, the run starts from the given vector and held entries still keep the circuit's values. With `candidates` true, it matches the old behaviour. And `agreed` rejects two or more readings among the best kAgreeingStarts. I still need to look for any other callers of `run`.